Viewing the results of a run from the Exploitation menu writes work files into the run folder: the copy of the routed hydrographs, the inflow gathering, the list of chosen curves and the drawing page. If the folder is a colleague's or sits on a read-only share, the views fail, and even when they work they leave stray files among the run's results. The views should only read the run folder, put their work files in the program's own work folder and have quitting delete them. Separately, the "no rain scenario" refusal should point users to 'Scénario/Paramétrage d'un scénario de simulation...' instead of 'Pluie/Choix d'un scénario...'.

Today the Exploitation menu copies the run's result file into the run folder under a fixed work name and hands that path to the viewer. For routed hydrographs the copy is crb.Deb next to the results, and it is meant to stay so the drawing can be redrawn. For inflows, crb.Hys is gathered from the .APP and .hys files in the same place and deleted afterwards. Either way the menu needs write access to a folder that should be input only.

Changing only the copy's destination is not enough. The quick viewer, VisuCrbQuorel, writes the chosen-curve status file and the page file through ctx.handOver. The page names its data by bare name: the Plotxy lines say "crb.Deb", not a full path. Those names are probably resolved against ctx.workingFolder. If I move the copy but leave the working folder on the run, the page points at a file that is not there, and the status and page files still land in the run folder. So while a view is shown, the working folder has to be the program's own folder, ctx.OwnWorkFolder(), with the copy placed there too. Once the view returns, the working folder goes back to the run folder, so anything later that relies on it still sees the run. Rewriting the page to carry absolute paths would touch the page format and the viewer for no gain, so I prefer the temporary switch.

The lifetimes of the two kinds of work file stay as they are. The routed copy lives on in the own folder, and it should be in ctx.temporaryFiles so that quitting removes it. The inflow copy is still removed right after viewing. The capacity map's ficSor.tmp extraction needs the same treatment: it goes to the own folder and is listed for deletion at quit, leaving the run folder untouched. That code still needs a look.

The tests must pin down where things happen, not just what is displayed. The fixture's viewer callback now also records ctx.workingFolder at the moment of viewing. It gains an optional view hook so the real VisuCrbQuorel can run inside the dispatch, while the working folder is switched, instead of afterwards. With that I can check four things. The viewed path is under OwnWorkFolder. The working folder during the view was OwnWorkFolder and is the run again afterwards. No crb.Deb appears in the run. After drawing routed curves, the run folder's entry list is identical to before. For inflows, I check the gathered file is gone and the run holds exactly Scn-1_Reseau.APP and Scn-1_Reseau.hys. The later part of the routed test, which writes garbage into the copy and redraws, keeps working on viewed[0] wherever that now is.

A broader test at the main-window level should lock a run folder against writing, both by permissions and by the immutable flag where possible. In it, drawing the routed hydrographs and filling the capacity map must produce no message box and leave the folder's entries unchanged. The work files should exist in the own folder until quit and be gone after it.

While in these tests, I also update the kRainFirst refusal text to name the menu entry 'Scénario/Paramétrage d'un scénario de simulation...'. That text appears in this file's constant and in the main-window refusal table, and both must match the application's string exactly.